The whole-program tests shorten the reply time-out and the start-up tick. Today each clock session reads these times itself from environment variables. The shorter times should be given once at start-up and handed to every transfer the program starts: the main window's session and compare, batch transfers, and the every-clock run.

At present TClockSession has two static names, kReplyTimeoutVariable and kFirstTickVariable. Its helper shorterForTests calls qEnvironmentVariableIntValue on one of them and keeps the value only if it lies from kShortestTestTimeMs up to the designed time. Every session reads the environment on its own, deep inside the code, so the tests' times are hidden global input. I want the times in a TTestTimes value that TClockSession takes as a constructor argument. shorterForTests then checks an optional int against the same bounds.

In the main window, TForm1 gains a testTimes parameter with a default of {}, placed before parent, so callers that pass only folder and ports still compile. Any caller that passes parent needs a look. The testTimes_ member must be declared before session_ so it is set up before session_ uses it in its initializer. createCompare passes it on to TClockCompare. TPortTransfer, runBatchTransfer and runEveryClock forward it in the same way. A test should show that a default TTestTimes leaves the designed times, and that values outside the range are ignored.